`info --exif` should report a photo's camera facts only from the JPEG's own Exif header segment, the APP1 block marked "Exif", found among the segments before the image data. Files that are not JPEGs, JPEGs without such a segment, and broken segment headers should give no facts rather than something picked up elsewhere in the file. The usage text should also present `--exif` as its own single-file form of `info`.

Right now `ReadExifFacts` passes the whole file to libexif's `ExifLoader` and hands whatever buffer it collects to `ExifFactsFromBlock`. I don't control how the loader decides what counts as an Exif block. I want the rule to be explicit and testable: after the FF D8 start marker, walk the segments, each being FF, a marker and a big-endian length that counts its own two bytes. Skip everything except an E1 segment whose contents begin with "Exif\0\0". Stop with nothing on DA or D9, on a length under 2, on a byte that isn't FF, or on a short read. I'll put this scanner next to `ExifLayoutIntact` and return the contents including the six-byte header, which is probably what the loader's buffer held. That way `ExifFactsFromBlock` keeps its input shape. The loader include and `LoaderDeleter` then go.

There are edge cases. An XMP APP1 before the Exif one must be skipped, not taken. A truncated Exif segment is cut to the bytes actually read and still returned if the header fits, so the layout checks have to reject it. Tests should cover those two cases, plus a BMP or GIF, a JPEG without Exif, and a zero length. The header still needs the new declaration.